The CLI maps errors to exit codes inconsistently. The search command returns a network error code when starting the search fails, even if the real cause is a file that cannot be read or parsed. Every failure path should print the error and choose the exit code by the same rule.

Today `reportSessionError` lives in the session source file. It prints the error and returns `FileError` for `Io` or `BadFormat`, and `NetworkError` for anything else. Discover and search call it when the session fails to open. After that, `runSearch` repeats the same condition inline for `prepareLocation` failures. For a failed `search.start`, it skips the rule and always returns `NetworkError`. So the rule is copied in one place and simply not applied in another.

I will move the helper next to `printError` in the output module and give it a general name, since nothing about it is specific to sessions. Every error path in `runSearch` and `runDiscover` will go through it. The session header will then no longer need `exit_codes.h`, the forward declaration or the declaration of the old helper. The session source file will no longer need `output.h`. Other callers of `reportSessionError` probably exist and still need to be found and updated.

A test should check that an `Io` or `BadFormat` error from `search.start` produces `FileError`, and that a network error still produces `NetworkError`.